Reading and setting the service centre number goes wrong on phones whose character set is "HEX" or "UCS2". When we read AT+CSCA?, we guess the encoding from the number itself. A national number in HEX, such as "3031323334", looks like plain digits and comes back undecoded. When we set a custom SMSC, we send plain digits to a phone that expects hex-encoded characters. Both directions should follow the phone's actual character set. That set can be left at UCS2 by a Unicode message, or be set that way from the factory. The old guessing should still work when the set is unknown.

Today serviceCentreFromCsca cleans the +CSCA answer and pulls out the quoted number. If the number doesn't start with "+", it tries two decodings: four hex digits per character (UCS2) and two per character (HEX). It takes UCS2 when that decodes to a phone number. It takes HEX only when the result starts with "+" and is a phone number. That heuristic is all it has, because the parser never learns the phone's character set. So a national number in HEX is taken for plain digits whenever it doesn't decode to an international one: "3031323334" should read "01234" but stays as it is. Nothing in the text can fix this. Only the charset can tell the two apart.

So I want a variant, serviceCentreInCharset(answer, charset). It decodes according to the given set when that set is hexadecimal. serviceCentreFromCsca becomes a call with an empty charset, which keeps the heuristic for callers that don't know the set. The rule is as follows. If the charset is hexadecimal and decoding gives a non-empty result, use it. Otherwise fall back to the existing guess on numbers without "+". The fallback matters: some phones answer "+447802092035" in plain digits even under UCS2. That text isn't valid hex, so decoding yields nothing and the number stays as it is.

The hex helpers, hexDigitValue and decodeHexCharacters, currently sit in this file and the parser's private section. ModemSetup now has to encode the number for AT+CSCA= in the same set, so the decoding and encoding belong in a shared TeCharacterSet module. That module holds decode, isHexadecimal, decodeHexCharacters, encodeNumber and fromAnswer, which reads the set from the AT+CSCS? reply. I move the helpers there rather than duplicate them. ModemSetup gets a characterSet(fd) helper. currentServiceCentre asks for the set before AT+CSCA? and passes it along. SET_Custom_SMSC_Number encodes the number before quoting it, but it still picks 145 or 129 from the unencoded number's leading "+". On the simulated modem side, SubmissionHandler's private charset decoding moves into a shared CharsetStrings module. AT+CMGS now decodes its destination address in the current set as well, rejecting a bad one with CMS error 305. The old inCharset in the command table probably goes the same way, which still needs a look.

Edge cases to keep in mind. An empty number ("",145) must still give an empty result. "COMMAND NOT SUPPORT" must still pass through before any decoding. Odd-length or non-hex text under a hex set must decode to empty so the fallback runs. A non-hex set such as "GSM" must leave hex-looking digits undecoded. Type 145 should still add the "+" after decoding, as the UCS2 case expects.

Tests should pin the ambiguous cases down. Under HEX, "3031323334" with type 129 gives "01234". The same string under GSM stays "3031323334". Under UCS2, "0030003100320033" with 145 gives "+0123". Plain "+447802092035" under UCS2 is kept. The existing cases for serviceCentreFromCsca must keep passing unchanged.